Stopping an extraction that reads from a network sector server does not take effect until a stalled exchange with the server hits its timeout. A stop request should end such waits right away, so that cancelling a run stays responsive even when the server hangs.

Right now disc_reader_open takes only a path. It hands that path to open_through_input, which picks an opener from sector_input_table. For the network form this lands in net_sector_input_open, which runs with net_default_timeout and nothing else. The driver's request_stop sets its own flag and interrupts the output queue, but the socket waits underneath know nothing of that flag. A read blocked on a silent server keeps waiting until the block or total limit runs out. The reader has no way to learn that a stop was requested, and that is the root of the problem.

I will give disc_reader_open an optional const input_stop* that defaults to null. That keeps existing callers and tests compiling. It passes through open_through_input and the sector_input_open signature into net_timeout.stop, where waits can end with NET_STOPPED. The file input accepts the argument and ignores it. I prefer this to a shorter default timeout, which would still stall and would break slow but healthy servers. Tests should check two things: a stop requested during a stalled exchange ends it at once, and every later exchange fails.